Several panels in the jukebox window cover controls that belong to other panels. With the control panel shown for good, it sits over the credits display and the view-mode switch in the right column. Opening the random-playlist panel from the kiosk panel hides the kiosk panel, which is meant to stay open beside it. With the letter bar on the left, it reaches over the album numbers at the pages' left edge. Each panel should keep to its own space so that everything else stays visible and clickable, at every supported screen size.

Today the right column is laid out from fixed design offsets. The credits panel starts at kCreditTop 40 and is 32 high, taking the full keypadpanel width. The view switch sits at kViewModeTop 90. placeControlPanel puts the control panel just left of the top-right corner. Its top is kPanelTopWhenShown 11 when hidepanel is off and 0 when it opens from the corner. Its height runs from the key row down past the captions. That rectangle overlaps the credits band and the view switch's rows, so whichever widget is on top hides the other. The panel is also never raised, so where it reaches over the album area's right end it can end up under the album area's frame.

The fix is to stack the right column from the top so that nothing overlaps. The credits go up to top 4, right beside the top-right corner. Their width is clipped to whichever is smaller: keypadpanel's width or the space left of the corner within the column (columnWidth minus aspx(kCorner) minus the panel's x). That way they never run under the corner button. The control panel then starts just below the credits, and the view switch just below the panel. To do that I need the panel's height as a file-level constant, not something computed inside placeControlPanel. So the caption top and the panel height become constants, derived from the key top and size as before. kViewModeTop is then computed from them and no longer hard-coded. I'm dropping the hidepanel distinction for the panel's top. Whether it shows for good or opens from the corner, it should sit under the credits. A top of 0 would cover them again when it opens. After sizing, I raise the panel so it stays above the album frame in both modes.

I could have made the panel shorter or moved the credits below it instead. But the corner must stay free to close the panel, and the credits are small enough to fit beside the corner. So putting them first and the panel second keeps the panel's design unchanged. The volume label and key captions keep their positions. Only the name of their top changes.

For the random panel, placeRandomPanel currently copies midpanelpanel's geometry, and that includes the strip where the kiosk panel lies. I'll take that rectangle and pull its right edge back to the kiosk panel's x minus aspx(kKioskGap). I use a min so that nothing changes when the kiosk panel lies further right than the album area anyway.

For the letter bar in kBarLeft, the width is cornerWidth, which is wider than the left column. The extra strip lies over the pages' album numbers. I'll use leftpanel->width() instead and keep the height between the two corners. The existing expectations that pin the left bar at 41 wide need updating to the column width, which the tests put at 24 on the 1024×768 layout. Both the theme-change test and the letter-bar orientation values are affected.

A test should start with the control panel shown for good, credits enabled, and the letter bar on the left. It should open the kiosk panel and then the random panel. It should check that the control panel's window rectangle does not intersect the credits, the view switch, the play-all button, the album list, or the button panel. It should also check that the random panel does not intersect the kiosk panel, and that the letter bar's right edge is at or left of the album area's left edge. It should run across all the screen sizes in the smoke suite, because the clipping against the corner and the kiosk gap is computed through aspx and aspy scaling.